Printing a very large value, such as a list of millions of numbers or an expression that prints a shared subpart over and over, cannot be interrupted. The user presses interrupt and nothing happens until the whole print finishes, and a pending request to exit also waits. A long print should stop at the second interrupt with the error "interrupted", the same way long computations do, and should also stop at a pending exit. The interrupted output should not leave the error report stuck on the end of a half-printed line.

Right now the printer never checks for interrupts. lineprint recurses through the value and only runs PrintStackGuard, and PrintListnum loops over every double without any check. Nothing inside a print responds to InterruptNow or a pending exit, so a huge value keeps printing to the end. The fix is to poll at two spots: at the top of lineprint, which every element passes through, and once per element in PrintListnum's loop. Printing never writes names, so any element is a consistent place to stop. The poll has to be cheap. I'll make it an inline test of InterruptNow | InterruptExit marked unlikely, which hands off to a cold, noinline routine. That routine decides for real, using InterruptNow or InterruptExitPending(), and then calls InterruptLongSearch() from the toplevel header to raise the error. I expect that call to also give a pending database-change request its usual treatment of waiting until the print ends, but I should confirm that.

The obvious other place for the check is the piece writer, prpart, because every output goes through it. I'm not putting it there. The collector writes its status lines through that writer, and no error may be raised in the middle of a collection. Polling in lineprint and the list loop covers the printing of values and leaves the collector's own output alone.

There are two edge cases. First, when output goes to the unit and lline is nonzero, I end the current line with mendline before raising, so the "interrupted" report starts on its own line. When PrintToString or PrintToText is active, the text is a string target and should not get a line break. Second, the top level's error report is itself printed. An interrupt still pending from before the error must not abort that report and take its place. So I add a global switch, PrintStopsAtInterrupt, defaulting to 1, and declare it in the header with a comment. The top level then has to set it to 0 around its error report, which is the other change that needs to be made. While touching the header I'm also moving CharBuf and its reserve out of this file, so whatever uses it needs to pick it up from its new home.

Tests should check four things. Interrupting the print of a large listnum or a deeply shared expression stops with "interrupted". When printing to the unit, the error report starts on a fresh line. sprintf into a string stops without a stray newline. An error report printed while an interrupt is pending still comes out whole.